The recorder can now put the picture in the middle of a black canvas in the square, vertical and wide shapes that platforms ask for. The native reference tool that the WebAssembly test compares against cannot produce such a framed GIF or WebP, though. So the framed output of the page's module has nothing to be checked against. The reference tool should take an optional canvas width and height and encode the picture centred on black at that size. Without them, it should work as before.

Today cores_reference takes exactly seven arguments: kind, width, height, loop, hold seconds, the screens file and the output path. It builds a const record::Geometry from width / record::kWidth and the height, then hands that geometry to GifMaker or the WebP maker. Geometry now has OnCanvas(canvas_width, canvas_height), which returns the same picture centred on a black canvas with its corner at even coordinates. FramedGeometry in the option rules uses the same call. The makers presumably honour canvas_width, left and top through PlaceOnCanvas, though I should confirm both encoders do. The tool just needs a way to ask for that geometry.

I'll accept either 8 or 10 argc values, so the canvas is an optional trailing pair, and update the usage text and the header comment to match. The geometry stops being const. When both extra arguments are present, I replace it with geometry.OnCanvas(stoi(argv[8]), stoi(argv[9])). Passing a frame word such as 16:9 would duplicate the table of canvas sizes. Raw pixel sizes keep the tool dumb and let the test choose any canvas. I don't validate that the canvas is at least the picture's size here. That is OnCanvas's contract, and the tool is test-only. The WebAssembly test should run with and without a canvas, at a couple of shapes, and pin down that the files match byte for byte. An odd leftover margin is a good case to include, so the even-corner rule is exercised.